The fake gateway peer used in tests can only answer pings once TLS is up. It cannot act as a gateway that receives a join request. That leaves the client's join path untested against a real peer. The peer should be configurable to accept a join request, with or without the leading signature, and record what it parsed. Depending on configuration, it should then close right away, never answer, answer after a delay, answer and close, or answer and keep the connection open. It should also count any bytes the client sends after the join, so tests can check the client's behaviour in each case.

Today the connection handler passes the connect front, starts TLS, and then always calls answerPings. After that it closes the stream and marks the record closed. No path reads a join request, so tests cannot check how the client behaves when the gateway accepts, ignores, delays or drops a join. I want the handler to branch on `_peer._options.join`: answer a join when that option is set, and keep the ping behaviour when it is not.

The join message is read in stages. First I read enough bytes for kJoinSignature and check for a prefix match. The signature is optional, so if it does not match I keep the bytes and treat them as the start of the length field. Next comes a two-byte big-endian length, then that many payload bytes, which go to parseGatewayJoinRequest along with whether the signature was present. TCP reads can split or merge messages, so a small fill helper reads until a pending buffer holds the needed bytes. It returns false if the client closes early, and the handler then just ends quietly. Any bytes left over after the payload are already client traffic sent after the join. In the modes that keep reading, those count toward bytesAfterJoin instead of being dropped, and countUntilClosed keeps adding to that counter until EOF.

Once parsing succeeds I store joinRequest in the record and then dispatch on GatewayJoinMode. eCloseAfterRequest returns at once. eNoAnswer only counts bytes. eDelayAnswer waits on `_connectionsLifetime.pause(join.delay)` and gives up if the pause fails, which is probably a shutdown. Every other mode writes gatewayJoinAnswer and sets joinAnswered. After answering, the handler keeps counting unless the mode is eCloseAfterAnswer. A failed write ends the session without marking the join answered. I use the existing pause instead of a sleep so that shutdown still interrupts a delayed answer.

Other pieces still need to exist or be checked: the join option on the peer options, GatewayJoin with its mode and delay, the record fields, and the answer builder. Tests should cover a join with and without the signature, and a malformed request that leaves joinRequest empty. They should also check each mode's joinAnswered state, and that bytesAfterJoin includes bytes that arrived in the same read as the request.